The chord design page shows its user-facing text as fixed English literals, so none of it can be translated. This covers the chord type caption, the combo box's accessible name, description and tooltip, and the Show Intervals button's text and tooltip. Translators need every visible and screen-reader string on this page to reach the translation catalogue. That would let a localized build present the page fully in the user's language, in line with the neighbouring chord dialogs and panels.

Right now the ChordDesignPage constructor passes bare string literals to QLabel, setText, setToolTip, setAccessibleName and setAccessibleDescription. Qt's lupdate only pulls out strings wrapped in a translation call. So "Chord Type", "Show Intervals" and the descriptive texts never reach a .ts file, and they stay English whatever locale is loaded. The same gap is being closed in the chord menus, the add-chord dialog, the fret controls and the search panel. This page should follow the same convention so the chord area is consistent.

The fix is to wrap each of these literals in tr(). That gives them the ChordDesignPage context, and it probably works only because the class declares Q_OBJECT. I should check that before relying on it, because without Q_OBJECT tr() falls back to the base class context. I'm choosing tr() over QCoreApplication::translate with an explicit context because it matches the neighbouring files. I leave object names such as "ComboBox1", "sbDisplayIntervals" and "lblChordType" untranslated on purpose. They are identifiers for lookup and styling, not text users read. The comment about "sus(add3/add9)" and setMinimumContentsLength(15) stays as it is. A longer translation might want a wider combo, but I won't change widths speculatively.

For testing, the object names must stay stable. With no translator installed, the caption, button text, tooltips and accessible strings should still read exactly as they do today. A lupdate pass should list these strings under the page's context.